The page settings that the keys fill carry their own copies of the paper size, margins and per-page limits, and the page driver needs the same limits separately. The keys should fill the limits the driver uses, so the two stay in step. In those limits, the THROUGH columns are masks.

Today TRepsPageSettings holds Paper, MaxWidth, MaxCols, MaxMaskCols, ThroughCols and the empty-row lists itself. The page driver probably wants much the same set in its own limits type, so the values get copied or kept twice. I mean to have the settings derive from THPageLimits, so the keys write straight into the driver's fields. A ForPages() accessor resolves the MaxWidth -2 (CONSTRAINT On) case to UsableWidth, or to -1 when that is still INT_MAX. I prefer this to keeping a parallel struct and a converter, because a converter could drift. The inherited field for THROUGH is named ThroughMasks, so every user of ThroughCols has to move over to it. That includes this key test and probably the parser and the writers, which still need a look.

In the test, the THROUGH checks now read ThroughMasks. The list parsing should stay the same: "A.K", "B.L", and an escaped comma kept inside one entry, giving a size of 2. The empty-row rules probably move into the base as well. HasEmptyRowRules should still be false after a bare THROUGH. A further test could pin ForPages() for -2, with and without a usable width.